Two parts of outgoing mail need firmer test coverage.

The message's Date header has to be in RFC style on every machine: English weekday and month names, two-digit day and time fields, and the zone's numeric offset. That includes negative, half-hour offsets such as -0330. A localized or loosely formatted date can be misread by mail clients and servers, so every month and every weekday should be checked.

The SMTP reply reader also needs checking. An overlong line that spans several reads, with its line ending arriving alone at the start of a later read, must count as one malformed reply. The next real reply must still parse.

Nothing in this test class checks how `SmtpMessage::build` writes the Date header, so I will add a `dateHeader` test. I build a message with no recipients, subject "x", a fixed message id and `BodyEncoding::EightBit`, and I probably only need the date to vary. I pick one date in each month of 2027, with days that together cover all seven weekdays. The days include single-digit ones like 04 and 06, so zero padding is tested. I take the day from the expected string itself, so the list and the input cannot drift apart. The time 09:05:07 checks padding of hours, minutes and seconds. The zone is -(3·3600+1800) seconds, which makes the output carry a minus sign and a non-zero minute part: -0330.

I compare against literal English strings rather than anything built with `QLocale` or Qt's own date text, because a locale-based expectation would pass even when the output is localized. I match "\r\nDate: …\r\n" so the test pins a complete header line, not a fragment somewhere in the body. The date string goes into the failure message so a failure names the bad date.

For the reply reader, the existing "overlong" row already covers an overlong line ending in the next read, and one whose tail runs on with text before the newline. It does not cover an overlong line spread over two reads whose newline is the first byte of the following read. I extend that row with two more overlong chunks and then "\n354 go\r\n". I expect exactly one 0 and then 354. Using a different code than 250 makes it clear the final reply is new and not one of the earlier ones.